Line-window finding re-measures the noise correlation on every clipping iteration, even when the line-free channel set has barely changed. That measurement is costly and adds little late in the iterations. It should be taken again only when the baseline set has changed appreciably, without changing how lines are found.

In FindLineWindow, each iteration fits the baseline, computes the robust rms of the residuals, and then sets widen to the square root of NoiseCorrelation over the corrected signal and the Use flags. NoiseCorrelation takes robust variances of differences at several lags, so it is one of the costlier steps in a loop that has otherwise been made incremental. The line-free set only ever loses channels, and after the first iterations it loses few. So I keep a count, measuredAt, of the line-free channels at the last measurement, starting at zero. I measure again only when the current count, fitted, differs from it by more than a twentieth. With measuredAt at zero, the first iteration always measures if any channels are fitted. If fitted is zero, widen stays 1.0.

I reject measuring once before the loop. That first set still holds the line channels, and they would inflate the correlation. Along with this, NoiseCorrelation stops at the first lag whose rho fails to pass 0.15, and its header comment changes to say so. Tests should check that the detected windows on the sample spectra stay essentially the same, that widen is refreshed once the set shrinks past the threshold, and that an empty fitted set leaves widen at 1.